The program links SDL_mixer and the many libraries it pulls in directly, so all of them load before the window can appear, and start-up is slower for it. Today a background thread only opens the audio device; it does not avoid that loading. I want the window to come up first, with the sound libraries loaded and the device opened in the background afterwards. If the sound libraries cannot be found or loaded, the game should run without sound instead of failing. Sounds the game asks for before sound is ready should not be lost: the last one should still play.

Today the SdlSound constructor starts an opener_ thread. That thread sets the no-signal-handlers hint and tries to open the device, falling back to the dummy driver. It then calls SDL_TLSCleanup. The destructor, play and isPlaying each call waitUntilOpen to join that thread before touching open_. This hides only the device open. The library loading still happens at program load, because QtPlatform holds an SdlSound by value, so the program links SDL_mixer and everything behind it.

The fix I have in mind is to move SDL into a module of its own, loaded with dlopen after the window's first paint, behind a generic sound backend. The deferring then happens one level up, in the wrapper QtPlatform will hold, so SdlSound no longer needs a thread of its own. I'll make the constructor do the work synchronously. It keeps the hint, the first openDevice, and the dummy-driver retry with SDL_HINT_OVERRIDE, and it calls Mix_AllocateChannels(1) only when open_ ends up true. If both attempts fail, open_ stays false, play returns false, and isPlaying reports nothing playing. Without waitUntilOpen, isPlaying can be const. The thread-local cleanup still matters whenever SDL is set up on a thread SDL did not start, so I'll keep it as a separate leaveThread call. Probably the wrapper calls it on the background thread that built the backend. The header needs the matching declarations and the backend base type. A plain factory, openSdlSound, lets code that links SDL directly, such as tests, skip the module.

The tests that build a real QtPlatform should pass openSdlSound, so they don't depend on a module sitting beside the test binary. They should still show that an unplayable file returns 0 and a good WAV returns 1, under both the "dummy" and the "nosuchdriver" driver. The second case checks that the dummy fallback still takes effect when the named driver doesn't exist.